Help > "Operate log" should behave the same however it is reached. The main window wires its own version that only asks the shell to open the file and gives no in-app text view when the desktop has no viewer for it.

In `InstallHandlers`, `menu_id::kOperateLog` calls `OperationLog().Show` with only two arguments. Its shell-open lambda checks `std::filesystem::exists` and then calls `choosers_.open_url`. Because `show_here` defaults to empty, this path never gets the fallback that `Dialogs::OperateLog` already provides by showing the text in an "Operate log" viewer. So there are two handlers for one menu item, and the one here is the weaker copy.

I am deleting this handler rather than adding a viewer to it. That leaves `Dialogs::OperateLog` as the single entry point, though I still need to check that the menu id reaches it once this entry is gone. To stop a caller from silently dropping the fallback again, I am removing the `= {}` default on `ChangeLog::Show`'s `show_here`, so every call must pass one. That means `ChangeLogTest` needs updating to pass a counter. The test should pin down two cases: when the shell opens the log, and when the file is missing and "not find file" is reported, `show_here` is not called in either.